The loudness check's out-of-memory test only fakes a record that claims about 2^62 frames, so the first working array cannot exist. That covers only the first allocation. It also depends on the C runtime returning null for an absurd request, which the address-sanitizer allocator does not do: the distortion test already had to skip itself there. I want every heap request that a loudness measurement and its block computation make to be refused in turn, on ordinary audio. Each refusal should end as a clean out-of-memory failure in every build, never as a pass or as silent figures.

Today the loudness failure test builds a `wav_audio` over sixteen samples, sets its frame count to 2^62 at 22050 Hz, and relies on the block arrays being unobtainable. It checks that `loudness_analyze` returns false with `LOUDNESS_OUT_OF_MEMORY` and `pass` 0. It checks that `loudness_measure` reports out of memory for both 2^62 and `UINT64_MAX` frames. It also checks that `loudness_blocks` over 2^62 samples hands back null `levels`/`powers` and a count of 0. All of this exercises one branch: the first request, made impossibly large. Any later request (short-term blocks, range blocks) could leak or report a wrong status, and nothing would notice. The test also depends on the allocator returning null for a giant size, which the sanitizer build does not do.

The fix is a counting, refusable heap that the engine already goes through, from `core/alloc.h`. `alloc_requests()` reports how many requests have been made, and `alloc_refuse_nth(k)` makes the k-th one from now fail. From how the alignment test refuses request 1 and then succeeds on the next call, the refusal is probably one-shot. With that, I can measure a real signal and count its requests on a successful run. Then I replay it once per request, refusing each in turn. This is better than inventing more absurd sizes: it reaches every allocation site in order, it works under the sanitizer, and it will keep covering new allocations as the code changes. The other engine tests (level fidelity, artifact, fine alignment, distortion) get the same pattern.

For `loudness_analyze` I use a 4 s stereo 1 kHz sine at 48000 Hz and 0.25 amplitude. That is long enough to produce momentary, short-term and range blocks, so I require more than four requests before looping. Each iteration resets `r.pass` to 1 first, so a stale 0 cannot hide a failure to write it. Then I refuse the first request of `loudness_measure` directly and expect out of memory and a silent measurement.

The `UINT64_MAX` frame case remains, because there the overflow when appending the silence must refuse on the frame count alone, before any allocation. I build it as a copy of the tone's audio with only `frames` changed. No refusal is armed for it: the one-shot refusal was used up by the previous call.

For `loudness_blocks` I count the requests of one second of a constant 0.25 mono channel with 0.4 s blocks and 0.75 overlap, and free the outputs of that good run. Then I refuse each request in turn. Before every call I poison `levels` and `powers` with a non-null pointer and `count` with 9. That pins down that a failure at any point, including after the first array succeeds, frees what was taken and writes null and 0. The test ends with `alloc_refuse_nth(0)` so that no armed refusal leaks into later tests.

The engine side still needs a look: every allocation in the loudness code has to go through the counted allocator, or the count will miss it. Every failure path must free earlier arrays and set the status to out of memory rather than fall through with partial data. The `<< k` on each expectation tells me which request broke a path.